The test helpers can only send requests that carry "Connection: close", so the server always ends each connection itself. Nothing tests the case where the client keeps a connection open and then drops it. That leaves a gap: we need to check that the host gives back the socket of every connection its client closes, both kept-alive requests and abandoned event streams. Otherwise a host that leaks descriptors would hit the per-process limit and stop answering. The test side needs a request that keeps the connection alive, reads one full answer and then hangs up from the client end.

Today request_text always writes "HTTP/1.1\r\nConnection: close\r\n" after the request line. http_request then reads until the server closes and dechunks the body if needed. That works only because the server ends the exchange. For a kept-alive request, reading to end of stream would block until the server's own idle handling closed the socket, and then the test would no longer be checking the host's reaction to the client leaving. So I give request_text a keep_alive flag. It defaults to false so existing callers keep sending the close header, and when set it simply leaves the header out.

The new http_request_kept_alive connects and sets a 30-second SO_RCVTIMEO, so a stuck server cannot hang the test. It then receives until it has the head and as many body bytes as Content-Length announces. After that the client closes the socket itself. It parses the head with parse_head once "\r\n\r\n" shows up and takes content-length with std::stoul. That relies on the invoke endpoint answering with a Content-Length rather than chunked, which probably holds but I should confirm. A missing header would make stoul throw. If the stream ends before the head arrives, body_start stays npos and the body stays empty, so the caller sees a wrong answer rather than a crash. I also need to declare the function in the helper header with the same defaults as http_request.

The host test should run more rounds than the usual 1,024-descriptor limit, 1,500 kept-alive pings and 300 event streams. It should check that every ping answers pong, and that the host's /proc fd count returns to within a small margin of its starting value in bounded time. A final ping then shows the host still serves.